A TGA or PNG file whose header claims a very large image makes the loaders reserve memory for the whole picture before they know whether the file holds the pixels. A file of a few hundred bytes that claims 8000 x 8000 is refused in the end, but only after asking for hundreds of megabytes. Short or cut-off files should be refused while memory stays in proportion to the data the file actually contains. Complete files, including large, highly compressible PNGs, must still load exactly as they do today.

Today LoadTGA creates the Image and calls Allocate(width, height) right after parsing the header. Only then does it check whether the file has width × height × 4 bytes after the offset. The PNG path works the same way: DecodePng calls Image::Allocate for the full size, builds a row-pointer table over the whole image, and then reads rows until libpng runs out of data and jumps to the error handler. In both readers the memory requested comes from the header, not from the file. The header is the one part an attacker or a truncated download gets for free.

TGA is easy because it is uncompressed, so the size test settles the matter. I only need to move the check that the pixel bytes are present ahead of the allocation. The byte count must still be computed in size_t so the product cannot wrap.

PNG is harder because I cannot know how many rows the file holds without inflating it. I see two measures. First, an early bound: deflate cannot produce more than a fixed multiple of its input, since 258 bytes come out of at most 2 bits. So if height × png_get_rowbytes, taken before any expansion, exceeds the file size times that ratio (1032), the file cannot possibly contain those rows and I refuse it with png_error. For this I need the file size stored on PngRead. Second, that bound still allows a lot of memory for a noisy file that is cut off partway, so for non-interlaced images I read row by row into blocks of about 1 MiB. Memory then grows only as rows actually decode, and I build the Image and copy the blocks in once png_read_end succeeds. I considered reading into a growing vector instead, but reallocation would briefly double the memory, and blocks avoid that. I also check the overall size limit, Image::SizeAllowed (whether it covers this still needs a look), before any allocation, so the "image too large" refusal keeps happening up front.

Interlaced images cannot take the block route. Adam7 passes write across the whole image from the first pass onward, so the full buffer has to exist from the start. For those, the ratio bound is the only protection, and I keep the old whole-image row table for that branch. The per-block row count must be at least one even for very wide images, and the last block must be sized to the rows that remain, not a full block.

The tests need a way to measure the largest single allocation during a load, so I reset and read that counter from the graphics test helpers around each call. I also need a PNG writer that can stop after some rows. It uses a tiny compression buffer and flushes so the rows that were written really reach the output. For TGA, the cases are a bare 8000 × 8000 header and a 4000 × 4000 file with one row. For PNG, the cases are 8000 × 8000 files with one row, both plain and interlaced, where the ratio bound applies. There is also a 1024 × 1024 noise image cut after 100 rows, which passes the ratio bound, so it exercises the block path and must stay under 2 MiB.

Finally, I check that a complete 2048 × 2048 PNG of constant pixels still loads and that its last pixel is 0x5A5A5A5A. That case compresses very well, so it probably sits close to the ratio bound, and it pins that the bound is not so tight that it refuses a valid file.